When every block of a configuration write is acknowledged but the read-back that should verify it then fails, the tool reports the write as if it had stopped part way. It lists the parts and offers to restore the saved copy, in the window and from the command line. That is misleading, because the write likely went through. It is unproven, not undone. The user should be told each part was acknowledged and that it can be compared later, without being offered a rollback. Separately, a refusal is treated as proof that a block did not land even when an earlier attempt's answer was lost.

Right now SendAndProve runs the sends and ReadBack/RaiseDifferences inside one try block. Any Exception except a refusal of the very first block becomes a TPartialWrite whose constructor always uses PartsLine and whose Copy is always offered back by the CLI's SayPartialWrite and by ui::CommandAdvice. So a read-back timeout after a clean write gets the same text and the same restore hint as a write cut off halfway. The refusal check is also plain dynamic_cast to TExceptionAnswer. That ignores whether a lost answer on an earlier attempt means the block may still have landed.

I'll split the function into three stages: sending, read-back, and comparing. Only a read-back failure is marked by a TWriteReach::Acknowledged argument. The constructor then picks an UnprovenLine naming the written parts and pointing at «Сравнить» or dravik_cli verify, and sets Unproven. Both the CLI and CommandAdvice skip the restore offer when Unproven is set. Differences found on comparison stay PartWay, since the controller really does hold something else. A refusal only counts when MayHaveLanded is false. PartsAt marks the stopped-at step unconfirmed otherwise, including for the first block. Tests should pin down the unproven message, no advice offered for Acknowledged against one for PartWay, and lost-then-busy or failed answers showing up as "не подтверждено" with the copy.